The layout object's source file no longer matches the project's current formatting style. Some short function bodies sit on the same line as their signatures. Several method definitions, such as the group, label, edit, popup and image adders, are wrapped at a wider line length than the rest of the code now uses. Any formatter run produces noisy unrelated changes, and reviews get harder to read. The file should be brought in line with the style the neighbouring dynamic-window sources and the header are moving to, without changing how anything works.

The file defines the copy constructor, move constructor and destructor of clsDWLayoutObject as one-liners, with the single statement in braces on the signature line. The sibling sources use the same one-line pattern for their small helpers, such as Wide, Uni, HasItems and CountOf, and those are being expanded so that every function body starts on its own line. If this file is left as it is, it is the odd one out, and the next formatter pass touches it for no reason. So I'll expand those three bodies. That is CopyFrom(other) in the copy constructor, the move-assignment delegation in the move constructor, and FreeLists() in the destructor.

The other inconsistency is line length. AddHorizontalGroup, AddVerticalGroup, AddLabel, AddEdit, AddPopup and AddImage have parameter lists that run past the narrower limit the rest of the code is adopting. AddLabel, AddEdit and AddImage are already split in two, but at a wider column. I'll rewrap each so the continuation lines align under the first parameter after the opening parenthesis. That is the alignment the existing continuation lines already use. AddEdit has eight parameters, so it grows to three lines. The others fit in two.

I won't touch things that already fit. The one-line guard at the top of both assignment operators stays as it is. The style change is about function bodies, not short if statements, and collapsing or expanding those would be a separate decision. AddSmallButton, AddCheckBox, AddSeparator and the rest of the bodies already fit, so they stay as they are. I also won't reorder anything or change the member assignments inside the adders. This pass should be whitespace-only, so it can be reviewed by eye and any behavioural change elsewhere stays easy to spot.

The declarations have to agree. The header's AddLabel, AddEdit and AddImage declarations need the same rewrapping so the declaration and definition read alike. The dynamic-window build and object-value sources get the matching treatment: lambdas broken across lines, long ternaries in ApplyBounds and ApplyObjectBounds split, and the SetActivePage call rewrapped. Those travel together with this file so the whole area lands in one consistent style. The tree may contain other files with the same patterns. I'd still need to look at those before claiming the whole project is consistent, but that isn't required for this file.

There are edge cases in a reformat like this. The noexcept on the move constructor must stay attached to the signature. Parameter names and default-free signatures must not shift while wrapping, because a typo in a parameter name would still compile but change nothing visible. The clearest danger is accidentally editing a token, for example dropping the std::move in the move constructor, which would silently turn a move into a copy.

For verification, the code should compile to the same thing, so the existing layout and control-event tests should pass unchanged. Those tests include the ones that build windows through AddImage, AddEdit and the group adders, so they cover the rewrapped signatures. No new test is needed for the formatting itself. The most useful check is that running the formatter over the file afterwards produces no further changes, which shows the file really matches the style.